When a production export is running and all radio data is written to the image, the export only learns about the bit maps and memory channels. The whole-unit functions, five-tone, DTMF and phone-book blocks are never reported, so the export misses them. Every group's written byte ranges should reach the export sink.

SetCommDataByDTMF and SetCommDataByOption now just call Encode. On failure they clear image.CommDataOK and return false; on success they return true without telling the export anything. The export sink only sees ranges from the channel and bit-map paths, which probably already call MarkExportRange, so the other groups are silent. My fix is to keep the failure branch as it is and, only after a successful encode, mark each group's blocks under its ExportGroup. For options that means kPowerOnTextAddr (16 bytes) and 0x3200 (112 bytes). For DTMF it means kDTMFCodeMapAddr (2 bytes) and kCodesAddr (336 bytes). Marking only on success keeps a half-written group out of the export. I also extend the SetCommDataByOption header comment to name the two ranges.

The five-tone and book setters probably need the same treatment. Five-tone should likely mark 0x1AE0 (384) and 0x30E0 (16), plus a 32-byte slot at 0x1C60 + index*32 only for list entries that are not empty. The book should mark 0x28E0 (2048). The new test sets Tone5.List[3] to non-empty, runs SetCommDataByAllData with a RecordingSink, and filters out Channels marks. It then pins the exact ordered sequence of non-channel marks, so both the order SetCommDataByAllData calls the groups in and the skipping of empty five-tone entries are locked down.